Files the editor has open can lose their cached parse trees and scope outlines. Every request and every edit on those documents then has to parse them again, which for a large file can take seconds. Open documents should keep their trees for as long as they are open.

Today store_sql_file registers the SQL text with analysis::register_sql_file and updates the known files, and nothing more. The parse result and scope outline for that file are ordinary cached query results, so they can probably be dropped and later recomputed. ParseFile::compute may take seconds on a large file, and it only polls for cancellation. An open document is queried on every hover, completion and edit, so keeping its tree is cheap next to reparsing it again and again.

The db layer now has a way to pin ParseFile and ScopeOutlineQuery for a file. After registration, I go through registration.registered, look up each path with find_source_file, and pin every file that resolves. A path may not resolve to a source file, and that case is skipped. That function also takes a keep flag, so on close the pin should probably be released. That close path still needs a look. A test should check that the tree of an open document survives other queries and that edits still recompute it.